When a day menu's requirement is created from the journal ("keyVvesti") and its editor window cannot be created, the working copy written for it stays behind. The day menu also loses its status mark. If the editor does not open, nothing should be left in the requirement's working tables, and the day menu should keep the status it had.

Creating a requirement from a selected day menu probably writes a working copy into MENUTR1, MENUTM1 and MENUTR_POINT1 and marks the day menu before it asks the window registry for "frmHPos". The neighbouring test expects the menu's status to change only once a requirement is actually made or chosen. So if the factory returns nullptr, the rows stay orphaned and the mark is wrong. The fix I want is on the failure path of the open: when no editor comes back, clear those three tables and put the day menu's status back, or do not set it until the editor exists. I do not want an extra check up front, because the registry is the only place that knows whether the editor can be created.

The test selects a served day menu with status -1, registers a "frmHPos" factory that returns nullptr, and clicks "keyVvesti". It then checks that each of the three tables has zero rows and that the status is still -1. Where the status is set, and whether other creation paths leave the same leftovers, still needs a look.